Filling the deals report one cell at a time is slow. Each page of crawled deals costs a row insert per deal and then a cell write per field, and every write locks and notifies. A page of results should land in the list in one write, leaving the same rows, order and numbering as before.

Today add_page_rows calls insert_row(0, …) once per deal, then set_cell for every field of every deal, and insert_value calls insert_row(1, …) once per price. Each of those calls on MemoryReportList probably takes the lock and fires a change notification, so one page costs many writes. I'll add a pure virtual insert_rows(position, rows) to ReportList and implement it in MemoryReportList. It fits each row first, outside the lock. Then, under the mutex, it places the rows the same way insert_row does: a negative position, or one at or past the end, appends. It bumps selected_ by the count when the selection sits at or after the insert point, and calls notify_change once. An empty vector returns early with no notification.

Any other ReportList implementations need this method too, and that still needs a look. The caller must build rows in final order. Deal numbers run from offset + count down to offset + 1. For the value lists, the first value goes at 0 only when the list is empty, and the rest go at 1 in reverse. A test should check that the batch gives the same contents as the old one-at-a-time path, and pin the selection shift and the append cases.